The font atlas tests still include headers by directory-qualified paths (app/, kit/, assets/, tests/) and read scale and font-dirty state directly off the UI state. The kit's style-related state now lives in its own sub-state, and includes are meant to resolve by bare name. The tests need to follow both moves so they compile, and so they keep checking the same atlas behaviour.

RebuildFontAtlas is moving its reads and writes of Scale, ScalePercent and FontsDirty from the top level of UiState to the nested ui.Kit. The tests reach that state through gKitState, which probably points at gUiState->Kit, though that needs a look. This test file still writes gUiState->ScalePercent and checks gUiState->Scale and gUiState->FontsDirty, and those fields will no longer exist at that level. The includes are also changing project-wide from prefixed paths like "app/font_atlas.h" to bare names like "font_atlas.h", with test helpers under "support/". That implies the build now puts each source directory on the include path. I'm keeping the same headers, sorted alphabetically, to match the sibling test files.

Only the accessor changes. The empty-cache test should still pin that one library font is built, that the atlas reports built, and that the dirty flag is cleared. The ordering test should still pin that setting ScalePercent to 150 makes the rebuild set Scale to exactly 1.5f, and that the four records become four fonts in request order. The font_atlas source is also dropping explicit assignments that match library defaults, so these tests help confirm the configuration comes out as before. The headless UI helper's rebuild check moves to gKitState in the same sweep.